Several of the test files that check our photo writer against external tools (exiftool, heif-convert, convert) each define their own helper for running a shell command and capturing its output. Most also define their own helper for splitting that output into lines. The copies have drifted: this file names its runner `Sh` where the others say `Shell`, and the read loops are written differently. Any fix or improvement has to be made several times over. I want one shared runner and one shared line splitter that every oracle test uses. The tests themselves should behave exactly as they do now.

In this BMFF exiftool test, the non-Windows section opens with two file-local helpers in an anonymous namespace. `Sh` opens a pipe with popen, reads it in 4096-byte chunks with fread, appends everything to a string and calls pclose. It returns an empty string if popen fails, and it ignores the exit status. `LinesOf` splits text on newlines with getline over an istringstream. The fixture's `dates`, `warnings` and `pixels` methods use `Sh`, the first two together with `LinesOf`, and so does one assertion message in `EveryCopyReadsTheNewDateAndThePixelsStay`.

The same pair also lives in the raw exiftool test, under the names `Shell` and `LinesOf`. The BMFF fixtures test and the JPEG exiftool oracle each have their own `Shell`, written with a separate `size_t n` and a while loop, but the same behaviour. The oracle also has a `Lines` that builds a `std::set` directly. Four near-identical copies under two names are the real problem. Nothing is broken, but each drift is a chance for one test to capture output a little differently from another.

I'll add a small shared test header, `shell_output.h`, that declares `Shell` and `LinesOf` with the behaviour the copies already share. Each test includes it, deletes its local definitions and calls the shared ones. `Shell` is the better name because three of the four files already use it, so only this file needs call sites renamed. I'll keep the signatures: a `const std::string&` in, a `std::string` out for `Shell`, and a `std::vector<std::string>` for `LinesOf`. Then the call sites change only by name.

I won't move the whole fixture scaffolding into the shared header. Temp directories, `save` and the tool-presence checks differ enough between files that sharing them would mean parameterising a lot for little gain. The JPEG oracle's set-returning `Lines` can stay, but as a thin wrapper that builds a set from the vector `LinesOf` returns. That keeps its callers unchanged.

The shared helpers must not quietly change behaviour the tests rely on. The empty-string return when popen fails has to stay, because `pixels` returns an empty result when a tool can't run, and `EXPECT_FALSE(p.empty())` guards on that. Several commands redirect stderr into the pipe with `2>&1`, or discard it. That is the caller's business inside the command string, so `Shell` should stay a plain popen read with no stream handling of its own. The header also depends on popen, so I probably need to check that it is only included, or only compiles its body, outside `_WIN32`, matching the guard these tests already use. Whether it is header-only or paired with a source file that the test build must pick up needs a look at the test target list.

While editing this file I'll also rewrap the long lines to fit the project's column limit. These include the `grows` HeifSpec initializer, the `a.cr3` case, the `WritePhotoDate` call and the warnings loop, plus the comment alignment in `Case`. This is formatting only. No new test is needed. The existing exiftool, heif-convert and raw oracle tests are the check, and they should pass unchanged, or skip where the tools aren't installed. Because the copies behaved the same, any change in the number of dates or warnings found would point to a difference in the shared helper.